The colour that shows through transparent parts of PNG and WebP pictures is held in one process-wide setting. The preview widget and the saver window both overwrite it, and tests must reset it to black after each run. It would be better if each load said which background it wants. Then one caller's choice could not leak into another's pictures, and tests would stay independent.

Today `SetPictureBackground` stores the colour in an atomic global in the PNG reader, and `CPngImageImpl::ReadFile` (and probably the WebP reader) fetches it with `PictureBackground()` at decode time. `SaverWnd::OnCreate` sets it once. `ImagePreviewWidget::setBackColor` sets it on every colour change. `TransparentPictureTest::TearDown` puts it back to 0. Whoever set it last wins. That is hidden coupling, and if the preview and the saver ever share a process, or tests run in parallel, a load can pick up the wrong colour. I'll carry the background per load instead, in a `DecodeOptions` value that `CImageFile` takes and passes to the implementation. The PNG reader then reads `options.background`. That beats keeping the global with a per-call override, because the global is the whole problem.

The callers change with it. The saver builds `DecodeOptions{backColor_}` inside `LoadPicture`. The preview passes it to `preview_.Load`, and its setter just stores the colour. I need to check whether a colour change should reload an already shown preview. The WebP tests, like the PNG ones, now set `decoding_.background` on the fixture, which `load()` forwards. The teardown reset goes away. The tests should still check that transparent and half-transparent pixels compose onto exactly the colour passed for that load, and that the default stays black.